When the terminal is resized while the progress gauge is drawing, leftovers of an earlier, longer line can stay on the row beside the new one. That makes the gauge look garbled. Each redraw should leave only the current line on its row, at any width.

Right now draw() writes a carriage return and the new line. It then pads with spaces up to the smaller of drawnLength_ and the current width. This covers only what a longer line left behind within the width that holds now. If the terminal gets narrower, the old line has already wrapped or reflowed, and the padding is measured against the wrong width. If it gets wider, the spaces were counted for the old width. Either way, old characters can stay on the row. Tracking the old length also needs bookkeeping in draw() and in endRow(), where drawnLength_ is reset.

The simpler fix is to have the terminal clear the row itself. I will send "\r\033[K" and then the line. That erases from the cursor to the end of the row, whatever was there before. With that in place, drawnLength_ and its reset in endRow() go away. The header comment and the comment on the row state should describe the new sequence: carriage return, row cleared, line. The plain log path writes no carriage return and probably does not use this sequence, so it should be left alone.

A test should check that the terminal output is carriage return, the erase sequence, then the line. It should also check that a shorter line drawn after a longer one, at a changed width, gets no trailing spaces.